When the carving runs its booleans side by side, each helper thread keeps the memory its booleans free in an allocator arena of its own. The others cannot reuse it, and the process never hands it back. A real board's export held 250 MB freed beside 100 MB in use. Freed memory should be returned once it piles up past a reasonable bound, so exports do not bloat or run out of memory.

Today the header offers releaseFreedMemory, which trims the heap (malloc_trim under glibc) so the next step's peak does not sit on memory nobody uses. It runs only when called, between steps. During a carving run side by side, the helpers' freed memory sits in per-thread arenas and builds up. Trimming before every boolean would cost a full trim each time. So I want a cheap check before each boolean in cutInRounds, common and fuseCluster. It reads the resident set from /proc/self/statm and releases only when the set has grown past a standing level by more than the larger of a least budget (64 MiB by default) and a quarter of that level.

The level is set by each release. It is lowered whenever a reading comes in under it, via compare-exchange. Before the first reading it is 0, and that first reading only sets it. An unknown resident size does nothing. Only one thread releases at a time, through a try_lock, since a trim already under way gives back what this one would. The tests need to pin three things. Freed memory under the least budget gets no release. Memory past it gets released, and the resident set really drops. Memory past the least budget but under a quarter of a large live level stays. The tests should also check that a cut's round and a weighing's common each trigger a release. They need skipping under sanitizers, whose allocator keeps freed memory in quarantine.